The UI test suite repeats itself. The update banner has two tests that build a banner, feed it an update and check the Download button. The quit test also drives a floating detail window through Ctrl+Q, on top of checking the menu shortcut. Nearby suites have the same kind of overlap: split theme tests, extra Markdown cases, and a palette test that a broader theme check already covers. I want these folded together or dropped so the suite is shorter and faster to read and run. The behaviours that matter must stay pinned: the banner opens only web addresses and never shows a dead button.

Right now `bannerOpensOnlyWebAddresses` builds its own host widget and `UpdateBanner`. It checks that the banner is hidden when no update is available. It then loops over a `file://` address and an empty string, expecting the banner to be visible but its download button hidden, and calls `download()`. Finally it confirms that a valid https address shows the button until `setURLCheck` returns false, and asserts that `opened` stays empty. The banner test just above already has a live banner, a working Download click, and the same `opened` list. So most of the second test is setup that repeats the first.

I plan to move the rejection checks into the first test, between the successful click and the close-button check. Because `opened` already holds the one URL from that click, the final assertion changes from "empty" to "size is still 1". That is actually a stronger check: the later `download()` calls for bad addresses, and the one under a failing window check, add nothing. I drop the `setUpdate(false, ...)` visibility case because this test already covers hiding through the closed state. I also drop the "button shown for a good URL" check, which the earlier click already proves. The loop can use `const char*` with `QVERIFY2` directly instead of `qPrintable`. The order matters. The rejection checks have to run before the close button is clicked, because a closed banner stays hidden for the window's life, and the visibility assertions would then fail for the wrong reason.

In the quit test, the extra Ctrl+Q sent to `FloatingDetailView` mostly re-tests shortcut routing. The test still asserts that the "Quit Vellacord" action carries Ctrl+Q. Removing that block also removes this file's only use of `DetailWindowState`, so its include goes too. Whether floating windows still quit through that shortcut should probably be confirmed elsewhere, or accepted as covered by the application-level shortcut.

The same pass applies to the other suites. The theme storage and menu-label tests merge into one, since the menu-label test needs no setup of its own. Two Markdown cases go because neighbouring cases already cover them. The updater loses an equal-version assertion that differs only by an extra argument. The secondary-ink palette test goes, with a header comment pointing to the shell's theme sweep, which exercises the same palette-following behaviour. The `QLabel` and `TextStyles` includes become unused and come out with it. After all this, the remaining assertions still pin the important behaviour: a non-web address, or a window check returning false, hides the button and opens nothing.